Saving the updater settings rewrites DAVARurezav.ini from scratch. The player's comments, spacing, line ends and hand-made layout are lost, and a read-only file still gets replaced. A value followed by a comment, such as "RetryCount = 2 ; was 3", is also not read as a number, so it falls back to the default. A save should change only the values that really changed, each where it stands. It should add only what is missing and keep every other byte. It should leave unchanged and read-only files alone and keep the file's permissions.

Today SaveSettings fills a CSimpleIniA with SetSpaces(false) and writes the whole document out again. It keeps the file's sections, keys and UTF-8 or UTF-16 encoding, but everything else comes out in the library's layout: comments and unknown lines are not kept, spacing around '=' is lost, CRLF ends are not kept, and extra blank lines appear between sections. ReadIniInt hands the raw value to TryParseIniInteger, so "2 ; x" fails and the key takes its default. The rename through ReplaceFileWhole also replaces a file the player made read-only, and the new file does not take the old one's permissions.

I will edit the existing text instead of regenerating it. For each setting I find the line the reader actually used: the later of repeated keys, matched without regard to case, across repeated sections such as "[HTTP]" and "[http]". I replace only the number on that line and keep the blanks and any trailing comment. A missing key goes into its section, and a missing section goes at the end. To know what "differs from what the file says", I keep FLoadedSettings, the value each setting took on load, in the order of kIntSettings. ApplyDefaultSettings fills it with the defaults. This way a value the reader could not take, like "TimeoutMs=abc", stays unless its property changed. If no byte changes, nothing is written. IsReadOnly stops a save into a read-only file, and ReplaceFileWhole copies the old permissions onto the temporary file before the rename. WithLfLineEnds is no longer needed. The reader strips a trailing ';' or '#' comment before parsing.

The tests should pin down several things. An untouched file must come back byte for byte, with its BOM, CRLF ends, a non-ASCII comment and an unknown section. Each kind of change should touch only its own text. The expectation for a file written fresh now has single blank lines between sections.